Tests against the simulator can only create servers and add VMs. Everything else a real dispatcher reports is fixed. There is no way to register remote accounts with passwords and admin rights, or to take a server down and bring it back. Tests also cannot describe the host's CPU, memory, OS and devices, or feed in host and per-VM statistics. So client code that handles logins, lost connections, host configuration and statistics cannot be exercised. The control interface should let a test script all of this per server, and reject malformed input with an error instead of crashing.

Right now the control section of the simulator ends with the delivery counter and the idle wait. After creating a server and its VMs, a test has no control over the server model. The host object is gaining a server state (hardware with a default device list, accounts, statistics), an online flag with a generation counter, and sessions that remember user and admin rights. None of it can be reached from C yet. The task is to add the entry points that drive these from a test. Each one is a thin translation from the public C structs into the internal model.

Every entry point follows the pattern the file already uses. It runs the body inside guarded, which probably turns stray exceptions into an error result. It resolves the host by name through sim().host() and returns TVL_ERR_INVALID_ARG when the host is unknown or a required pointer is null. An account needs a non-empty user name and a non-null password; an empty password is allowed. Bringing a server online or offline goes through sim().setHostOnline rather than Host::setOnline directly. The simulator, not the host, should own the follow-up work when a server goes away: dropping sessions, failing jobs, and sending the connection-lost event to handlers.

For host info I start from the current hardware() snapshot and overwrite only the scalar and text fields. productVersion is left alone when the caller passes NULL, as the header promises. The device list survives because ServerState::setHardware keeps the existing devices. Devices are set separately: one call appends a device and another clears the list. That way a test can either extend the default devices or replace them. I check that the kind is inside the TVLSIM_DEV_FLOPPY_DISK..TVLSIM_DEV_USB range. I also reject a nonzero partitionCount or addressCount that comes with a null array. Partitions are numbered by their position in the array, and address texts are copied as given.

Statistics are the bulkiest input. Each nested array (cpus, procs, disks with their partitions, users, ifaces) has a count and a pointer, so I write a small copyItems template. It refuses a nonzero count with a null pointer and otherwise converts each element. The results are chained through a single ok flag. Disks are handled in an explicit loop because each disk carries its own partition array. A disk whose partitions fail still gets pushed into the local struct, but the whole call then returns TVL_ERR_INVALID_ARG before anything is stored, so the server never sees partial statistics. A null vmUuid means host statistics, stored under an empty key. A vmUuid the host does not know returns TVL_ERR_VM_UUID_NOT_FOUND instead of quietly creating an orphan entry.

Other code has to match. The header needs the new structs, the TVLSIM_DEV_* constants and the declarations. ServerState needs addAccount, addDevice, clearDevices and setStatistics. Host needs server() and findVm to accept a null out-pointer. I still need to confirm that setHostOnline really invalidates live sessions the way the header describes.

Tests should pin down several things. An unknown server and null pointers return the invalid-argument error. A device kind of 0 or 13 is rejected, and so is a count paired with a null array, for devices as well as for each statistics section including per-disk partitions. A NULL productVersion keeps the previous value. Setting host info does not drop devices, clearing empties the list, and adding afterwards starts from empty. Statistics for an unknown VM return the VM-not-found code. A failed statistics call leaves earlier statistics untouched. Taking a server offline disconnects its sessions, and logins fail until it is back online.